When a transcode uses the volume option, the output still carries the input's ReplayGain gains and peaks, and Opus-style R128 gains, exactly as they were measured on the input. Those values then describe audio the output no longer holds. A player that applies them plays the file at the wrong level, or treats a peak as safe when it may now clip. Loudness tags in such an output should describe the output itself. A gain should shift by the decibels the volume changed, and a peak should scale with it. A value that cannot truthfully describe the output should be dropped rather than kept.

Today the metadata dictionaries from the input are copied into the muxer's context and stream metadata, and nothing looks at what they say. The pipeline applies the volume as an amplitude factor of volume / 256, so any volume other than 256 makes REPLAYGAIN_TRACK/ALBUM_GAIN, REPLAYGAIN_TRACK/ALBUM_PEAK and R128_TRACK/ALBUM_GAIN false about the output. The fix belongs next to the tag collection code. It is a function that takes an AVDictionary and the amplitude gain and rewrites or deletes those keys. The Muxer calls it on both m_context->metadata and m_stream->metadata after addStream and before openFile, because tags can sit at either level.

The arithmetic follows the meaning of each key. The decibel change is 20·log10(gain). A ReplayGain gain says how much to adjust to reach the target, so it moves the opposite way: new = old − dB. I format it to two decimals with an explicit sign, and a result whose magnitude is under 0.005 becomes "+0.00 dB" rather than "-0.00 dB". A peak is a linear amplitude, so it multiplies by gain, written with six decimals. An R128 gain is Q7.8 fixed point, 256 steps per decibel in a signed 16-bit field, so it becomes round(old − dB·256). If the result falls outside −32768..32767, or the stored value was not an integer, I drop it. REPLAYGAIN_REFERENCE_LOUDNESS describes the target, not the audio, so I leave it alone.

Some values cannot be made true. A peak above 1.0 after scaling means the output may clip, and the measured peak no longer describes what was written. A negative peak is nonsense. Any value I cannot parse as a number is also removed. Carrying a claim I cannot verify would repeat the original problem.

Parsing has to ignore locale, so I use std::from_chars rather than strtod or streams. I accept leading blanks and a '+' (from_chars rejects it), and I reject non-finite numbers. The only thing allowed after the number is optional spaces followed by "dB", compared with the same case-insensitive sameKey used for the key names. Formatting uses std::to_chars in fixed mode for the same reason, so I need <charconv> and <cmath>.

For the dictionary handling, I walk it with av_dict_get and AV_DICT_IGNORE_SUFFIX, collecting key/value changes. I apply them only after the walk, since av_dict_set during iteration can move entries. A nullopt value is passed as nullptr, which deletes the key. I pass AV_DICT_MATCH_CASE so the original key spelling is the one replaced. When gain equals 1.0 I return early and leave the tags untouched. I also return early when gain is not positive (the `!(gain > 0)` test catches NaN too), because log10 would be meaningless there.

Tests should transcode a FLAC carrying known ReplayGain, reference-loudness and R128 tags at several volumes. They should then read the result back with an independent tag reader, mutagen, handling both Vorbis comments and ID3 TXXX frames. The cases to pin down are: volume 256 carries every value unchanged; a cut shifts gains and scales peaks; a boost past full scale drops a peak that would exceed 1.0 while the other values are corrected; the reference loudness survives untouched; and formats reading tags through different mechanisms agree.